The site-permissions tests write the legacy hostperm.1 text file to a real scratch folder on disk, next to the SQLite databases. That takes custom disk read and write code in the test file system, which is extra code to maintain and makes the text-file cases depend on the disk for no good reason. The hostperm.1 cases should run entirely in memory, with only the SQLite databases staying on real disk.

Today DiskFiles derives from test::MemoryFileSystem but overrides FileExists, ReadFile and WriteFile to go straight to the disk. SitePermissions points HostpermFile at folder_/"hostperm.1", and when the store is not SQLite it calls files_.WriteFile to put kHostpermRecords there, preceded by the header only for HostpermWithHeader. Only the permissions.sqlite database really needs a file on disk, because test::BuildDatabase and the SQLite layer open it by path. The hostperm.1 text is read through the file-system interface, so the in-memory base class can serve it directly.

I plan to delete the ReadFile and WriteFile overrides. That leaves the in-memory versions in effect and lets me drop the <iterator> include. I will give HostpermFile a fixed virtual path, "C:\\Profile\\hostperm.1", and seed it with files_.AddFile. The FileExists override has to stay on the disk, because the loader probably checks whether permissions.sqlite exists before it decides which store to open. A catch follows from that. A purely in-memory hostperm.1 will then report as missing, unless FileExists also consults the memory map. I need to look at how MemoryFileSystem and the loader's existence check work together before I trust this. If the check matters, FileExists should fall back to the base class for paths it holds in memory.

The existing tests should keep passing unchanged. Both the HostpermWithHeader variant and the plain-records variant should load the same rows as before. The SQLite variants should still build and read their real database. If the hostperm cases suddenly load nothing, that points to the existence check.